When a background recovery action cannot be started, its "queued" install progress record is left behind. Every later action is then refused for work that will never run. The request should replace that record with a "failed" one. To do this, callers need to know whether a progress record actually reached its file, not just that the write was attempted and any failure logged.

Today ProgressStore::set takes the writer turn and builds a PublishedProgress from the record. It swaps it into current_ under the mutex, calls common::save_json, logs a warning if saving fails, publishes to the channel and returns the record. The save result is dropped, so callers that must react to a failed write cannot tell it happened. I'm adding set_persisted, which does the same work but returns the save_json outcome as std::expected<void, common::StorageError>. set then becomes a thin wrapper that ignores it. That keeps existing callers unchanged and avoids a second copy of the locking and publishing logic. Because the record now moves into PublishedProgress::of, the save has to read published->record rather than the moved-from argument. The returned value also has to stay a copy, which set keeps by passing its own copy.

The failure is still logged and subscribers are still woken even when the write fails. Memory and the channel stay authoritative either way. LocalApiService needs a matching set_install_progress_persisted so the recovery start path can use it. A test should check that an action that cannot be scheduled ends as "failed" and frees the device for the next request.